The sample level's hidden-object close-up lists what is hidden in it, one line per kind with a count. Nothing on screen gives the total still to find, even though the close-up's draw behaviour can report that number. A player sees the per-kind lines but gets no overall counter. The wanted outcome is a number shown beside the list, in the default font, which the close-up sets to the total when it opens and the inventory draws in place. This lets the sample level exercise the counter path of the hidden-object feature along with the list.

AddISpy builds the close-up's hidden-object setup today. It creates a text-items container named by kISpyList under the root and marks it InvCat_TextItems, so the inventory lays it out as the list and never takes it as an item. It adds the ispy_closeup predicate. It sets up the draw event with the subset count, the container ID and the "str_ispy_default" template. The draw event also has an m_strNumberObjectID, but nothing in this writer fills it, so the engine has no number object to update and the total never shows.

My plan is to make a number object the same way the list is made, through w.Make with a registered type id. I'll add kTypeNumber as 13 next to the other type ids, and a kISpyCount name, "ispy_count". I'll give it kFlagVisible and set its category to InvCat_NoArrangeableItems. It stands at a fixed spot and shouldn't go into the arranged cells like an item, and it also isn't part of the text list's layout. Position, font and maximum are named properties, so I set them with w.SetVector and w.Set, the way the header says scene classes are configured. That means m_vPos at 980, 40, m_strFontName "default", and m_nMaxValue 99 so a two-digit total fits. Then I point the draw event at it by name through m_strNumberObjectID.

If the number class isn't registered, w.Make fails with a message, and I leave the object out, as the list code does. The draw event would then name an object that doesn't exist. I should check how the engine handles a missing number ID, which is probably by skipping it, and I shouldn't assume more than that. The header comment needs a sentence about the count.

A test should load the written level and find "ispy_count" under the root. It should check that the object is of the number type, visible, and in InvCat_NoArrangeableItems, with the font and maximum set as written. It should also check that the close-up's draw event names it. A runtime check that opening the close-up sets the value to the number of hidden objects would pin down the behaviour itself. The existing list test now checks that the list stays InvCat_TextItems, and that should keep passing.